The inspect tool fails on valid books with deeply nested tables of contents. It prints "ERR … manifest: recursion limit exceeded" for manifests the reading core itself wrote. These come from a deep navigation document or NCX, and the JSON nests past the strict reader's limit of 128. The tool should read every manifest the core can produce, so that deep books are inspected rather than rejected.

Today inspect streams book->manifest through base::rewrite_json_strict. It passes a lambda that counts readingOrder entries and, with --read-all, reads each resource link. The strict reader refuses anything nesting past a fixed 128 before parsing starts. A table of contents costs an object and an array per level. Probably, then, a navigation document about 64 levels deep already goes past that, and an NCX can go far deeper. So the limit is wrong for the core's own output, not for the book.

I won't loosen parse_json_strict for everyone. Instead I'll let rewrite_json_strict take a max_depth that defaults to the strict 128, and have inspect pass the manifest's own ceiling, kMaxManifestDepth. That constant comes from the XML element depth, and the TOC builder static_asserts against it. Since watch is now passed alongside a third argument, I'll name the lambda first. The too_deep pre-scan still guards the parser, just with the higher bound.

The test should build EPUBs whose TOC is 64 and 126 levels deep in a navigation document, and 255 deep in an NCX. It should expect an OK line and levels−1 "children" keys in the output.